The address selection window builds its result query by writing each search value straight into the SQL text as a quoted literal. A search such as a place name with an apostrophe ('s-Hertogenbosch) only works because the quoting happens to be right. Text that looks like SQL should always be searched for as plain text. The paged result list should get its criteria values as bound parameters. Other windows that take only query text still need the literal form. The window should also stop asking the address table for its layout and mark columns with its own hand-written SQL.

Today frmSelectie fills the address field list from the query "SELECT * FROM tblAdres Where AdresID=0" and reads the columns it needs from that. markColumns() asks SqlNames::columnsOf for tblAdres's columns and keeps those starting with "Markering_". offerOwnMarks() uses that list to decide whether to offer the Markering item. It skips the item when this workstation's ListSupport::markColumn() is missing, and also when an item tagged tblAdres.Markering is already listed. Otherwise it builds the item's text and its "\t5" tag right here in the form. LoadResult hands the text in result.sql, with every value written in as a literal, to ZirbFlexPager1->LoadData together with the hard-coded key "tblAdres.AdresID".

The root problem is in SelectionQuery: conditionSql wraps every value in literal() itself. So the only query the form can get is one with the values spliced into the text. I am moving that choice out to the callers. conditionSql will take the value already written, either as a quoted literal or as a parameter. The Result will then carry a BoundQuery with the parameters beside the text. I am keeping result.sql as the literal form, because the windows the result goes on to take only a query's text. That is why sSQL_RESULT still gets result.sql, while the pager loads result.query.sql with result.query.params. The key column comes from SelectionQuery::keyColumn() instead of a string repeated in the form.

I considered keeping markColumns() and only swapping the pager call. But then the form would still talk to the table in its own way in two places. Instead I am adding one helper, addressColumns(). It asks AddressStore for the columns on the open database() and turns a non-zero errorNumber() into a VbError, so guarded() reports it like any other failure. Both Form_Load and LoadResult use it. Form_Load hands the Field list to LoadListViewField and to SelectionQuery::markColumnsOf. The "Markering_" prefix test then lives next to the query logic rather than in the form. LoadListViewField probably needs an overload taking a list of Field, and I should check that it gives the same items as the old SELECT did.

The decision about offering the own-marks item moves into SelectionQuery::ownMarksItem. It takes the field items already in lvAdres, the mark columns, the workstation's mark column and the translated word "Markering", and returns an optional FieldItem. The form just adds an item with its text and tag when there is one. Keeping kOwnMarks as a single constant in SelectionQuery means criterionColumn and the item's tag cannot drift apart.

Edge cases to keep working: a workstation whose mark column does not exist gets no Markering item, and a list that already holds the field does not get a second one. For criteria, the check-mark condition binds "X". The empty-or-null form keeps its own '' in the text, since that is not a user value. Like and not-like bind the pattern with the % signs already around it. A stored condition with a doubled quote must read back into one bound value with a single quote. I also need to confirm that other callers of conditionSql now pass literal() where they expect a quoted value.

Tests should pin down the pairs of stored condition and bound condition with their parameter lists: the quote case, text that reads like SQL staying a single value, the not-like and not-equal forms with their Is Null branch, dates, the check mark binding "X", and the empty check staying unbound. They should also check that ownMarksItem gives nothing when the mark column is absent or the item is already listed, and the right tag otherwise.